In make_bundle, each highlight card is built as a standalone local object, filled in field by field, and then moved into bundle.highlights. Cards should instead be built directly in place inside the bundle. This removes the extra object and move, and the fields each card ends up with must stay the same.

Right now make_bundle records card_of[row.id] as bundle.highlights.size() before the card exists. It then fills a local WsHighlight (id, text, color, last_page, edited, locked and the other fields) and push_backs it with std::move at the end. Constructing the element in the vector with emplace_back and filling it through a reference avoids the temporary and the move. The recorded index still points at the right element, because size() is read just before the emplace.

The risk is the reference: it dangles if bundle.highlights reallocates while card is still in use. Nothing between the emplace and the last assignment touches the vector, so this is fine. I need to keep it that way and not grow highlights inside that block. The early `continue` comes before the emplace, so skipped rows still leave no empty card behind. A test should check that card_of maps each id to a card with the matching id, text and color. It should include mixed highlight and sticky rows plus skipped ones.